Generated bank accounts fail validation for many countries. Spanish, Belgian, Norwegian, French, Italian, Portuguese, North Macedonian, Czech, Slovak, Polish and Finnish BBANs (and so their IBANs) carry random digits where the national check characters belong, so any checker rejects them. Some formats are also wrong. Unknown locales fall back to a British account one digit short. Iranian IBANs repeat "IR" and come out 30 characters long instead of 26. The Macedonian BBAN is too long. Accounts should pass their national checks and have registry lengths, and output should stay deterministic per seed.

Today each locale's BBAN format is expanded one character at a time, with one RNG draw per `#` and `?`. The IBAN is built on top with the ISO 7064 check. So the ISO check is right, but every national check character inside the BBAN is just another random digit. For the eleven countries with a domestic key, roughly every generated account is invalid at home. The table also has plain errors. The fallback British shape is 4L13d where a GB BBAN is 4 letters and 14 digits. The fa_IR format starts with the literal letters "IR", so the IBAN reads IR..IR.. and is 30 long; the tests even special-case that with 24 draws. The mk_MK shape 3d12L2d is two letters too long.

My plan is to mark check positions in a format with `*`. The expansion leaves them as `*` and spends no draw on them. Afterwards a per-locale key, exposed on the bank params as `key` with a `NationalKey::none` default, fills them in. There is an obvious alternative: redraw until the account happens to validate. I reject it because the draw count would then depend on luck, and the tests pin exact draw counts per locale. Computing the key deterministically keeps draws at "one per `#` and `?`", for example 18 for es_ES, 10 for nl_BE and 22 for it_IT, whose leading CIN letter is computed. Every other character keeps its left-to-right position in the stream.

Some keys cannot always be written, and these cases need explicit rules. A mod 11 check of 10 has no digit, as in Norway, Czechia and Slovakia. Then I step the last drawn digit before the check up by one, wrapping 9 to 0, and recompute. A Norwegian register number of 0000 would look like a 7-digit postgiro account, so it must move. Belgian bank codes 151 and 539 are unassigned, and the registry's own example uses 539. I map an unassigned code to the assigned code at that index, and leave assigned codes alone. A BBAN whose length does not match the format is left untouched, so the function can be called on anything. Because only these positions may ever differ from the raw expansion, I can state exactly which indices are allowed to change: the first three for nl_BE, 3 and 9 for no_NO, and 8 and 18 for the Czech and Slovak rows.

The table fixes go alongside. GB gets 4L14d, so en_US and other unknown locales produce 22-character IBANs. fa_IR drops the literal letters and becomes 22 digits. mk_MK becomes 3d10L2d with a mod 97-10 key. As a result, Macedonian and Portuguese BBANs are always 1 mod 97, so their IBANs always start MK07 and PT50. That is a neat invariant to assert.

Pinned values shift wherever a format changes. The en_US values gain the digit they were missing, and fa_IR and mk_MK change. New pins for each keyed country show the computed characters sitting among digits from the same stream as the German account.

For tests, I want each key checked against published accounts, from the IBAN registry and python-stdnum examples. Blank their check positions and require the key to restore them. Then change one other digit and require a different result, so a key that ignores its input cannot pass. A separate table covers the unwritable checks, the 0000 register and the Belgian remapping. The broadest test replays 500 seeds per keyed locale against a plain expansion. It requires the same RNG state afterwards, alphanumeric characters at `*` positions, and differences only at the allowed indices. It also requires more than 20 such differences where a rule exists, since about 1 in 11 mod 11 checks and 1 in 5 Belgian codes need it, and none elsewhere.